The popup-menu demo still builds its sample menu the old way. It relies on one global pool of menu data, hands items raw pointers to pictures, and points them at loose flag words for read state. The menu model no longer works like that: items now name store records and pictures instead of pointing at them, and each open popup owns its own data. The demo needs to build, show and check its sample under the new model. Its "highlighting marks the row read" and "menu data released" checks must still test something real, and everything the sample created must be freed afterwards.

Today the demo keeps two plain `uint32_t` words, `newRowFlags` and `commentFlags`, and passes their addresses to `PersonTemplate` as the item's state. `LoadPicture` decodes each file into a `BitmapPicture` kept in a local `pictures` vector and returns a bare `const Picture*`. Texts go through `KeepMenuText`, items are added with `AddMenuItem(menu, …)`, and `ShowPopupMenu(owner, BuildSampleMenu(), false)` runs the menu. At the end the demo checks `MenuDataList.empty()` and clears `pictures`. The highlight step reads `newRowFlags & ItemRead` directly.

None of that fits the model any more. `MenuItemData` now holds `RecordRef` and `PictureRef` values, and `stateRef` is a `RecordRef` naming the record whose read bit highlighting sets. Texts live in a `PopupSession`, and the global list and `KeepMenuText` are gone. A loose flags word cannot be named by a `RecordRef`, so the read bit the menu sets has to sit in a real store record.

So I'll make the sample behave like a real menu. The demo gets one `PopupSession` and uses `session.keep` for texts. Every `AddMenuItem` and `AddSubmenuItem` call takes the session. `ShowPopupMenu` gets the session with the built menu moved in.

For pictures, `LoadPicture` creates a `UserRecord` whose id is the file name and which owns the picture. It appends that record to `UserList` under `StoreLock` and returns `PictureRef{PictureSlot::UserPicture, id}`. When the file is missing or fails to decode, the function returns an empty `PictureRef` instead of `nullptr`.

For read state, a new `AddSampleRecords` appends a `PostRecord` keyed by the new row's post id. It also appends a `CommentRecord` keyed by `CommentRecordRef`'s two keys and stamp. It points each node's `flagsRef` at the payload's `flags` or `read` field, so a flags-word lookup finds them. If `AppendItem` yields no node, that step is skipped. The highlight check then goes through `SampleRead`, which takes the lock and calls `LookUpFlagsWord`. That is the same lookup the menu itself uses, so the check now covers the real path.

I considered a small fake resolver that still pointed at local words, but that would test nothing the shipping code does, so I'm not taking that route.

`PersonTemplate` still computes `minHeight` from `ScalePicture`, but it now needs a `Picture*`. It resolves one with `LookUpPicture` while holding `StoreLock`. An empty reference probably resolves to null, just as a `nullptr` picture reached `ScalePicture` before. That is worth a look in `ScalePicture`.

Rows without state pass `RecordRef()` where they passed `nullptr` before. `StoreLock` is a `recursive_mutex`, and I take it in short scopes, so these calls can nest without trouble.

Teardown changes as well. The demo checks `session.empty()` after the popup closes to confirm the session released its data. Instead of clearing a picture vector, it calls `ReleaseSignedInData()`. That should drop the users, post and comment the sample put into the store, but I still need to confirm it covers all three lists.

`BuildSampleMenu` no longer resets flag words. It adds the sample records first, then loads the pictures. If the demo ever built the menu twice in one run, `AppendItem` would add a second set of records under the same keys. It builds only once, but this needs a look if that changes.

The things a test should pin down are these. Highlighting the new row sets `ItemRead` on the stored post record, read back through `LookUpFlagsWord`. The side panel still shows. The session is empty once the menu closes.

The model's unit tests move to a per-fixture session in the same way. They check that `resolve` maps command ids to items and returns nothing for text nodes or unknown ids. They check that `find` rejects item data belonging to another item. After `clear`, both return nothing.